The file-access helpers still use lowerCamel names such as loadTextFile, openNativeFile, resolveDataPath, toNativePath and openFileStream. Their stream methods follow the same style, and the error type is c_StreamError. Neighbouring code like DecodeText, ProgramPath and ApplicationDirectoryOf already uses PascalCase. The mix makes the API harder to read and to guess. These names should follow the project's PascalCase style, for example LoadTextFile, and the error type should drop its c_ prefix. Behaviour must not change, and every caller and test should build and pass under the new names.

Today the text-loading helper is loadTextFile(path). It resolves the path with resolveDataPath, opens it with openNativeFile in "rb" mode, reads it in chunks of kReadChunkBytes, and decodes the bytes through DecodeText. Its tests sit in a fixture class named LoadTextFile, derived from FileTest and instantiated with INSTANTIATE_FILE_TEST(LoadTextFile). The same pattern holds elsewhere: the ToNativePath and OpenNativeFile fixtures are each named after the function they test. That has only worked because the functions were lowerCamel while the fixtures were PascalCase.

Once the function becomes LoadTextFile, that gap closes and the two names collide. TEST_P generates a class derived from the fixture. Inside the test body, unqualified lookup reaches the class scope first, where the base class's injected-class-name LoadTextFile lives. A call like LoadTextFile(u"songs/a.dat") would then try to build a fixture object instead of calling the free function, and that fails to compile. So the fixture has to be renamed, and giving it a Test suffix is the cleanest choice: LoadTextFileTest, FileStreamTest, ToNativePathTest, OpenNativeFileTest. I could qualify each call with :: instead, but that leaves a trap for every future test, so renaming the fixture is better.

The rename has to reach every place that refers to the fixture. That means each TEST_P line and the INSTANTIATE_FILE_TEST argument, which the macro probably uses to build the suite name. The plain TEST suites such as DecodeText, ResolveDataPath and ApplicationDirectoryOf create no fixture class to inherit from, so lookup inside them should still find the free functions, and I can leave those names alone. The test names themselves change, so any gtest filter that names LoadTextFile.* would need updating. I still need to check whether scripts or CI depend on those filters.

In the library, the definition becomes LoadTextFile, and its body calls OpenNativeFile(ResolveDataPath(path), "rb"). The other parts go the same way: the stream methods become Position, Length, EndOfStream, Read, Write, Seek, Close and FlushToDisk; writeText becomes WriteText; and c_StreamError becomes StreamError. The song-saving code in WriteWholeFile and WriteSongFile calls these, along with replaceFile and removeFile, so it has to follow. Any other callers across the project still need a look. A missed one will fail to build, so the compiler will find them for me.

The edge cases stay as they are, because only names change. Bare names still resolve under the data folder. A UTF-8 sequence split at the chunk boundary after 4095 'a' bytes still decodes as one character. A trailing 0xFF byte still turns the whole text into Latin-1. Folders, missing files, empty files and unknown scheme folders still give empty text. I keep the test bodies byte-for-byte apart from the identifiers, so the tests keep checking the same behaviour.

As for tests, nothing new is needed beyond the renamed suites. The existing cases in LoadTextFileTest pin down the observable behaviour: the data-folder prefix, reading across chunks, the Latin-1 fallback on a late bad byte, empty results for unreadable paths, and non-ASCII file names. A clean build is itself part of the check, since it shows the fixture names no longer shadow the functions they exercise.